The input reader gives poor guidance for several common mistakes in case files. A path that names a folder, a device or a named pipe fails with only "cannot be opened", and a named pipe can hang the program. A cell number such as 15.5 is silently rounded to 16, which points at another boundary. A value written with a decimal comma ("0,5") is reported later as a confusing mismatch. When a label is missing, the fields shift, and the error names a line far from the real fault. Errors should name the actual problem and the place it occurs.

Right now FieldReader opens its file with fopen and gives one message, "the file cannot be opened", whatever the reason. If the path is a folder, fopen may still succeed, and reading fails later with a confusing message. If the path is a FIFO, fopen blocks until some writer shows up, so the run just hangs. I want a helper, openRegularFile, that the reader and other callers can share. It opens with O_NONBLOCK so a pipe cannot stall the open. It follows links, calls fstat on the descriptor, and refuses anything that is not S_ISREG, naming what it found: a folder, a named pipe, a device or a socket. For ELOOP and ENOENT it gives plain wording, and for any other error it passes on strerror. Checking the descriptor is better than calling stat on the path first, because the kind of file we report is the kind we actually opened. After the check I clear O_NONBLOCK and use fdopen, so the rest of the reader keeps working on a FILE*.

int16 and int32 round with nearbyint and accept the result. That is why 15.5 becomes 16 (and 2.5 becomes 2 under round-to-even, which the current test even relies on). The fix is to fail with "(a whole number)" when r != v. The range check comes first, so an out-of-range 1e9 still gets the range message. Notation such as 2.0 or 1e1 stays valid. The existing NumbersOfEachWidth test has to switch to whole values.

The decimal comma is the subtle part. "0,5, wave height" reads as the number 0, then the label "5", and the error only appears at the next number, which meets the label's text. Reporting it needs memory of earlier fields. I'll keep the two fields before the current one in before_. For each I record its text, its line, whether it ended at a comma, whether it was quoted, whether blanks stood before it, whether it started its line, and its Kind: text, number or label. nextField shifts these along. number and real mark kind_ and store numberWhat_, and label marks Kind::label. The hint fires only when an unquoted integer number was followed directly by an unquoted run of digits read as a label, on the same line, with no blank after the comma. "1, 7" is more likely an extra field, so it should not trigger the hint. fail prefers this hint when it applies. The hint gives the field number of the whole part and suggests the dotted form.

The comma can also sit in the last value of the file. Then nothing fails in fail; expectEnd finds more data instead. So expectEnd has to build the same two-field window as if the last field had just been pushed, run decimalCommaHint with fieldNo_ raised by one, and then restore the state. That is a bit awkward, but it avoids a second copy of the matching rules.

For a missing label I count pairs where a number and its label stand alone on a line. When a pair breaks that pattern after at least one good pair, I record the number's line in strayLine_. Later failures in fail and expectEnd then add "the fields stop matching their labels at line N", but only when N lies before the line being reported. label stops being inline in the header, so the header needs the new members and the openRegularFile declaration.

Tests should pin down four things: the whole-number refusals, with their field numbers; the decimal-comma message, both when the next value meets the label's text and when it is caught at the file's end after the last label; the stray-line note for a missing label; and, if the harness allows, the refusal of a directory path.